Neighbour tiles and the video stack keep every incoming frame at the size the host sends it. A tile holds two full-size copies, the received frame and its contrast-expanded version. The stack holds every level at full size, and it can have as many as 120. With large frames, memory grows with frame size even though each widget only ever shows a small picture. Each tile and each stack level should hold no more than it shows. The contrast expansion and band statistics must still be computed on the frame as received, and the received frame must stay unchanged.

Today `setImage` converts the frame to RGB32 and stores it in `sourceImage`. It takes the colour bands from it, copies it into `display`, and runs `filterOnScreen` on `display`. That expansion touches only the top-left `statsWidth` × `statsHeight` region, and the image is detached by the first pixel written. `paintEvent` then scales `display` into `rect()` on every paint. So each tile retains `sourceImage` and `display`, both at frame size. `VideoStack::addImage` appends the raw frame for every level in the same way. Nothing ever shrinks what is kept, so memory follows the host's frame size, not the widget's.

The expansion itself cannot run on a scaled picture. The bands and the stats region are defined in frame pixels, and the part beyond that region has to stay as received. So I keep the order: convert, measure the bands, expand in place on a local `expanded` image, then reduce it to the tile's `size()` and drop `expanded`. I clear `display` before expanding so the old picture is not held alongside the new one. `filterOnScreen` becomes a private const helper that takes the image. Its format check goes, because the caller always passes RGB32. If the frame was already RGB32, `expanded` may share data with it, and writing a scan line detaches it, so the caller's frame is left alone.

A shared helper does the resizing. A null picture, an empty target size, or a size that already matches returns the picture untouched, so a widget with an empty size keeps the full frame. Pictures with alpha go into a premultiplied format filled transparent. Drawing blits unscaled when the kept size matches the target, and scales otherwise, which still covers a widget resized after the frame arrived. The stack uses the same helper for each appended frame, and null frames still keep their level index. The early return for frames narrower than 160 still leaves them unexpanded, but they are now reduced to tile size too.

`sourceImage` disappears, so everything that reads it must move to `display`: the session and neighbour tests, and the exit helper's wait condition. Tests should pin down several things. A tile sized to match the frame shows the expanded pixels exactly, and the caller's frame is unchanged. A 1280×960 frame on a 160×120 tile is kept at 160×120 and shows both the expanded region and the part beyond 640×480 as received. A large frame added to the stack is kept at the view's size and still paints correctly. Where a check relied on the full-size frame, it should test `minR` instead.